The gift-message benchmark fills and reads the program-wide return. That couples it to shared global state, so anything else touching that return can affect what it measures. It should fill its own return and time the message build on that return, like the other benchmarks and tests.

Right now BM_SchenkenBericht calls vyn::test::VulVolledig() with no argument, which fills the global return. The loop then hands vyn::ProgrammaAangifte() to BouwSchenkenBericht. So the measured message depends on the singleton. Related code is moving to the same pattern. The printing benchmark, the fuzzer, the recompute benchmarks and the gift-message test are switching to a locally owned TAangifte. VulVolledig now probably takes the return as a parameter.

I'll create the return with std::make_unique<vyn::TAangifte>() and keep a reference to it. A heap allocation is likely better than a stack object because the return is probably large. I'll fill it once, outside the timing loop, and pass that reference to BouwSchenkenBericht on each iteration. The string and messages vector stay per-iteration. This needs the <memory> include. I'll check that VulVolledig's new signature matches. A benchmark needs no test, but it should still build and produce a non-empty message.